The mzML writer can emit an empty fileContent when a run has no MS1, MSn or ion-mobility data, for example a file of pressure traces only, and it never writes the sample's name. Output should always name at least one content term and should carry the acquired sample name, so files stay valid and complete.

Today the file description lists only Ms1Spectrum, MsnSpectrum and ImsDataIndependentAcquisition, each depending on its flag in run.content. When none of those is set, fileContent comes out empty, even though it must name at least one term. Chromatogram types never appear there. To fix this, the writer has to fall back on something, and the terms it would use for that do not exist in the Term enum yet. So I am adding MassSpectrum, PositivePolarityAcquisition and NegativePolarityAcquisition to the spectrum and file content group, and SampleName to the source file, sample, software and processing group. Each one needs a matching accession and name in the term table, and the tests check those against PSI-MS.

I am not always emitting a single generic term. The order is: list the content that is actually present, then the chromatogram types that describe file content, then the polarity, and MassSpectrum only as the last resort. Pressure, temperature and flow chromatograms must not be named as content. Tests should cover a run with only pressure traces, with each polarity and with no polarity, and check that a sampleList appears only when a sample name or description exists.